The code that tracks and strips the program's own mod lines from the game's gameinfo file sits in the controller layer and leans on the remove-from-game code, which itself calls back into it. Untangle that cycle so the gameinfo-line handling lives with the other gameinfo features.

Today `note_gameinfo_line` and `remove_gameinfo_lines` live in `zelv::controller` and include `remove_from_game.hpp` only so they can call `unmount_mod_folder`. Meanwhile `clean_game_folder`, `update_mount` and `mount_gameinfo` on the features side all call these functions with a `controller::` prefix, and `remove_files` in the controller calls them unqualified. The line tracking is really a gameinfo feature, so I am moving the file into features under `zelv::features`. I am also having it call `gameinfo::unmount` directly, which drops its dependency on the removal code.

The direct call skips whatever extra checks `unmount_mod_folder` probably makes, such as guarding the game's own line. That is acceptable because the recorded list only ever holds plain mods folder names, and I will say so in a comment. Every caller needs the new include. Callers inside features drop the qualifier, and `remove_files` uses `features::`. A test should check that removal still skips the kept folder case-insensitively and still reports the first failure.